Our Viewport is a hand-written copy of Direct3D 9's viewport struct. Passing it to the device needs a cast or a field-by-field copy, and only a size check guards the match. Viewport should be the real D3D9 viewport type, usable directly with device calls. Matrix should be checked against D3D's matrix layout so transforms can be passed unconverted.

Right now Viewport is our own struct with DWORD X, Y, Width, Height and float MinZ, MaxZ. A comment says it has the same layout as D3DVIEWPORT9, and a static_assert that sizeof(Viewport) is 24 backs that up. That check is weak. It says nothing about field order or types, and the compiler still treats the two as unrelated types. Any caller handing a Viewport to the device probably casts or copies. I could tighten the asserts with offsetof checks, but aliasing is simpler. Including d3d9types.h and writing using Viewport = D3DVIEWPORT9 keeps the field names X, Y, Width, Height, MinZ, MaxZ, so existing member access should still compile. Code that casts between the two can drop the cast, though the casts still need a look. Forward declarations of kv::Viewport as a struct would break and are worth searching for.

Since D3D9 types are now pulled in, the size-only Viewport assert becomes pointless, so I'm dropping it. In its place I'm adding sizeof(Matrix) == sizeof(D3DMATRIX), because Matrix is meant to go to SetTransform unchanged. Matrix comes from math/scene_math.h, so its layout is decided there. I'll update the header comment too: the viewport is now D3D's own type, not a copy of its layout.